Each import source exposes its recogniser and opener as free functions, and a central table pairs them with hand-written descriptions. Each format should instead own its own name, recogniser and opener in one place, so its internals stay private and the registry only lists formats.

Right now the WebP source keeps `isWebp` and `openWebp` outside its anonymous namespace and declares them in its header. That is only so the registry's `formats` array can build `SourceFormat{"animated WebP", isWebp, openWebp}` itself. GIF, animated PNG, video, still images and folders follow the same pattern. The description strings live far from the code they describe, and each source leaks two functions that nothing else should call. I'll close the anonymous namespace after `openWebp` and define `const SourceFormat webpFormat` just after it. The header then declares that object, extern, in place of the two functions. Likewise for the other five.

The registry becomes an array of pointers, and `whatImportReads` and `openRecognisedSource` dereference through `->`. I keep pointers rather than copies. The objects live in other translation units, so copying them into a constexpr array isn't possible, and copying them during dynamic initialisation would risk init-order trouble. Taking their addresses is fine in a constant expression. `sourceFormats()` seems to have no remaining use, so it goes, along with `<span>`.

A test should pin down that the `whatImportReads` text and the recognition order come out exactly as before.